Start-up is slow because the game folder is loaded only after the toolkit has finished starting. The folder the start-up will try first should load alongside the toolkit's own start, so the editor appears sooner. It must still behave exactly as before: the same first-scenario messages, shown from the UI, and the same fallback to later candidates.

Today cGameFolderSearch::start walks the candidate folders and calls cEditor::tryStart on each. tryStart loads the game data and opens the first scenario. If that scenario fails, it shows a message straight away. That works only on the UI thread after the toolkit is up. So I split loading from telling. cEditor::load does the work quietly and keeps the first-scenario problem. tellFirstScenarioProblem shows it once, and tryStart becomes load followed by tell. A preload object that runs load on another thread can then hand its result to start.

In start, when the preload loads that exact folder, I take its editor instead of calling tryStart. Taking the editor must also show the kept problem, and the taking must happen only once. A preload that failed must still let the search go on to the next candidate, so the failure is returned the same way tryStart returns it. cHalvexApp owns the preload, passes it to start, and then releases it. The test should cover two cases, a good folder and a missing one. Each should check that exactly one message about SCENA001.INI is shown, that the session is empty, and that the preload no longer claims the folder afterwards.